When the language settings file is not an ordinary settings file, the program misbehaves at start. A FIFO at that path makes it wait for ever, a very large file is read in full, and a folder there is not handled at all. In these cases the program should neither read nor write the file. It should start as if no language were remembered, say once in a box that the choice will not be kept, and leave the file exactly as it was. Where the file simply cannot be written, a language switch should say so, and only once per run.

Today RememberedLanguage and RememberLanguage each build a QSettings in NativeFormat and UserScope with the organisation and application "Vorlandix". LanguageSettingFile takes its path from that object's fileName(). Nothing looks at what sits at that path before Qt opens it. A FIFO there blocks the open, a huge file is read whole, and a directory gives a setting that fails with no explanation. The menu only tells the user about a failed save when a broken dictionary forced a fallback. An ordinary switch that cannot be saved passes in silence.

The cause is that the file is handed straight to QSettings, and QSettings gives no say over how, or whether, the file is opened. So the path has to be known without asking QSettings, and the file has to be judged before anything reads it. I name the path myself: QStandardPaths::GenericConfigLocation plus "/Vorlandix/Vorlandix.conf", which is where Qt keeps a program's settings for the user. Reading goes through RememberedLanguageIn, and the check goes through InspectSettingsFile, both in dictionary/remembered_language.h. I still need to confirm there that the inspection never opens a FIFO and that its size limit sits below the 70 KiB the test uses. LanguageSettingUsable is true unless the inspection returns kRefused. RememberLanguage returns false when the file is not usable, and otherwise writes with an IniFormat QSettings on that explicit path. Keeping QSettings but asking it for fileName() first would probably still mean building an object over a file I have not checked yet, so I avoid it.

In TLanguageMenu I add TellNotKept, guarded by a toldNotKept_ flag so that it speaks at most once per run. It picks its text by LanguageSettingUsable. A refused file gets a message saying the file is not a regular file, or is larger than a settings file can be, and is left as it is. A usable but unwritable file gets "could not be saved in %1". Start calls it on both of its paths when the file is unusable. Finish calls it when the save fails and there was no load failure. Adopted already shows its own error box when a fallback cannot be saved, so it sets the flag and no second box follows.

There are edge cases. Every switch calls RememberLanguage, so without the flag each switch would open a box. For a refused file the start box already covers it, and later switches stay quiet. For a file whose folder is itself a file, the file is not refused, so the start shows nothing and the first failed switch gives exactly one box. The box is queued like the existing ones, not shown in the middle of Start.

The test runs over four kinds: FIFO, huge file, folder, and a settings folder that is a file. For each it checks LanguageSettingUsable and that RememberedLanguage is empty. Then, at a fresh start, it checks that English is current and that there is one box naming the path exactly when the file is refused. After switching to "sk" and back to "en", it checks that one "could not be saved in" box appears only in the unwritable case, and that nothing got remembered. Finally it checks that the FIFO is still a FIFO by stat, that the huge file's bytes are unchanged, that the folder is still a folder, and that the settings folder is still a file. It cleans up between kinds.

Other callers of LanguageSettingFile should still get the same meaning. The translations need the new strings, and they are worth a look.